The batch view writes its zoom level into the main frame's status bar itself. It looks up the frame's SECStatusBar by control ID and sets pane 1 directly. This ties the view to one particular frame layout. It also means the view's tests have to build a real status bar with three panes just to check the zoom text. The view should report its zoom, or that the zoom is cleared, through the console's shared status-pane interface, so the main frame decides how to show it. The tests should check what the view reports without needing a real status bar.

Today `CBatchView::ShowZoom` gets `AfxGetMainWnd()` and finds the status bar with `GetDlgItem(..., AFX_IDW_STATUS_BAR)`. It downcasts that to `SECStatusBar` and returns silently if there are fewer than 2 panes. Otherwise it writes "Zoom N%" into pane 1, or an empty string when `bShow` is false. Pane numbering and wording are the frame's business, yet they live in the view. I am replacing that body with a call through `GetConsoleStatusPanes()`. If that returns something, I call `SetZoomText(GetZoom(), bShow)`. If no panes are registered, the view does nothing, which matches the old early returns. The include of `frames/statusbar.h` gives way to `console/status_panes.h`. How "Zoom" is worded and which pane it goes in is now up to whatever implements `ConsoleStatusPanes`; that implementation still needs a look.

In the test fixture, `SetUp` stops creating an `SECStatusBar` and instead registers a `ZoomPane` member with `SetConsoleStatusPanes(&m_status)`. `TearDown` unregisters it with `SetConsoleStatusPanes(NULL)` so no dangling pointer is left for later tests. `ZoomPane` records "<percent>%" or an empty string, and ignores caret-position text. The zoom test therefore compares `m_status.text` against `std::to_string(c.nZoom) + "%"`. It expects an empty string after `OnActivateView(FALSE, ...)` and "100%" after reactivation, the same sequence as before.

While I am in these tests, I am putting braces around the single `EXPECT_*` statements under the bare `if` and `for` bodies. The gtest assertion macros expand to an if/else, so wrapping them avoids dangling-else warnings and keeps the bodies unambiguous. The tests should pin down three things: the text for each zoom command, clearing when the view deactivates, and restoring on reactivation.